The code's formatting drifts from the project's clang-format style. Continuation lines are aligned by hand, trailing comments are padded with extra spaces, and includes are out of order. Bring the sources into line with the formatter so that later edits produce clean, behaviour-only diffs and reviews stay readable.

In LogDisplayData the call to m_log.append has its csvLine argument list wrapped after the third argument, with hand-aligned continuation. That layout is not what the formatter produces, so every run of clang-format would rewrite it. The same drift appears elsewhere. LogMessage has the same pattern. Trailing comments are padded with several spaces instead of one. The colours include in ReadComms's file is out of alphabetical order. Constructor initialiser lists are packed or split unevenly.

I mean to run the formatter across the tree rather than patch individual spots. In this function, m_log.append keeps its first argument on the call line, csvLine moves to its own line, and its braced list wraps under the opening brace. The arguments, their order, and the ternary on received are unchanged, so nothing a test observes should move. The existing log-output tests should pass as they are. A formatting check in CI could guard against the drift coming back.